The run log cannot tell us what actually went onto a board. Today a record names only the box's HID path, the start time, the FPGA ID, the flash chip and the outcome. It does not say which program version ran, where the box was plugged in, or the box's serial. It also does not say which FPGA and serial-flash images were written, how large the flash image was, or what design the FPGA's user row now holds. For traceability each run record should carry all of that. A run log that cannot be written should also be reported back instead of disappearing into a trace line.

Right now the action thread builds a RunRecord with startTime, box (taken from BoxPath(), which asks the HID backend for the path of CDevManage's current handle), the FPGA step outcome and fpgaId, the EEPROM outcome and chip, and ok. It then calls AppendRunRecord(record) and keeps the record as lastRecord_. That is enough to say a run happened on some device path. It is not enough to say which board got which bits. When a board turns up bad, we cannot match it to an image, a design revision, or a physical USB port and box.

The record struct gains version, location, boxSerial, fpgaImageSha256, design, eepromImageSha256 and eepromBytes, and the thread has to fill them. For the box identity I use CDevManage::HeldBox(), which returns path, location and serial together. I take that over three separate lookups against backend and handle, because it keeps the three values consistent with one another. With that in place, BoxPath() is no longer needed here. The CLI still wants a box path for its own output, so that helper moves there. version comes from ProgramVersion().

For the images I hash what the steps actually used, g_fpgaData/g_fpgaSize and g_eepromData/g_eepromSize, through vexu::Sha256Hex. That means this file needs platform/digest.h and run/image_buffers.h. A small ImageSha256 helper returns an empty string when there is no data or the size is zero, so a missing buffer never feeds a null pointer to the digest. The FPGA hash is recorded whenever the FPGA step block runs, even if it fails. A run that loses its box before programming still says which image it meant to write. The design, though, is only known if the user row was written. For that I add a third callback to RunJobs, fpgaDesign, next to fpgaId and eepromChip. In Real() it is wired to GetProgrammedDesign(), whose result I assume is empty when nothing was programmed. Guarding on jobs.fpgaDesign keeps fakes that don't provide it working. eepromBytes and the EEPROM hash go alongside chip, after the port is disabled, and only when that step actually ran.

AppendRunRecord now takes an error string. I capture it into lastRecordError_ before moving the record into lastRecord_, so that the caller can report a log write failure. The ordering stays the same: the record is written before WM_RUN_END is posted. lastRecordError_ needs declaring in the class with an accessor, which I still need to add in the header.

A test through the simulator should run two full programs. It should check version, box path, location, serial, both digests against the image bytes, eepromBytes, and the design name, the checksum matching the demo parts, and cycles going up by one per run. It should then force an unplug partway through and confirm that design is empty while the FPGA digest is still present.